When a connection finishes, the coroutine that starts the per-connection background tasks (depth, trades, RT volume, company info, depth status and LULD) and stores their join handles and the LULD stop sender in the shared app state does not work reliably when built with g++ 12. The compiler mishandles temporaries created inside a co_await expression. The code needs to produce the same behaviour under g++ 12 as under other compilers: every task is spawned, its handle is kept in its slot, and the LULD stop sender is stored. That way connection setup works whatever toolchain is used.

Right now `finish_connection` spawns each worker with `runtime::spawn_joinable(...)` directly inside the argument list of `co_await keep_handle(...)`. So the `JoinHandle`, and the task object built from moved-out receivers, are temporaries that live inside the co_await expression. The helper `keep_handle` does the same thing. It builds a `std::optional<runtime::JoinHandle>` temporary inline in `co_await store(...)`. The LULD stop sender is also wrapped in an `std::optional<runtime::StopSender>` temporary in the `co_await store(...)` call. g++ 12 miscompiles temporaries created inside a co_await expression, so any of these sites can go wrong across the suspension point.

My fix is to give every such value a name before the co_await. Each task gets a named `runtime::JoinHandle` local from `spawn_joinable`, and I then move that local into `keep_handle`. Inside `keep_handle` I build a named `std::optional` and move it into `store`. For LULD, I build a named optional stop sender before storing it. The order of work stays the same: depth, trades, rt_volume, company_info, depth_status, then the sender store, then the LULD spawn. Each handle is still stored before the next task is spawned. I could have changed `store`'s signature or added overloads that take the bare value. That would fix only the optional wrapping, though, not the `spawn_joinable` temporaries. It would also spread the workaround into shared helpers. Named locals are the smallest change and are easy to read. I'll add a comment saying why each spawn is its own statement, so nobody folds them back together.

The sibling task bodies need the same treatment. They use `while (auto x = co_await next_item(...))`, which puts a co_await in a condition, and that is another construct g++ 12 gets wrong. Each becomes a `for (;;)` with an explicit break. The `co_await load(state->luld_enabled)` inside an `if` moves into a named `const bool`. The inline `std::optional<CompanyInfo>(info)` passed to `store` becomes a named copy. I'll note the rule at the top of that file. Elsewhere in the project there are probably more co_await sites written the same way, and they still need a look.

There are some edge cases. The argument expressions use `std::move(symbol)` and `std::move(receivers.*)`, and their evaluation must stay in one statement so nothing is used after being moved. Splitting the code at the statement level keeps that true. Behaviour when a slot already holds a handle does not change: the old handle is dropped and its task keeps running on its own, as the `keep_handle` comment says.

To test this, the suite should be built with g++ 12 and exercise a full connection. The check is that all six handle slots and `luld_shutdown_tx` are populated afterwards and that each task receives and emits items. Shutdown through the stop receivers should still end each loop cleanly. Adding a CI job on g++ 12 would keep this from coming back.